Two gaps in the converter need fixing. It cannot produce AMV files: that format wants a particular pixel layout, picture heights in multiples of 16 unless the caller relaxes that rule, and exactly one video frame's worth of sound in each audio block. Interlaced sources also come out one frame short, because the deinterlacer holds the last picture back and nothing releases it at the end. Users converting to AMV players, or converting camera or broadcast footage, should get complete and valid output. Tests should prove both cases.

The container test converts one short H.264/AAC MP4 into MKV, AVI and GIF. For each target it checks the encoder's pixel format, the video and audio codec names, and the decoded frame counts: about 75 video frames, plus more than 100 audio frames when there is sound. Every case goes through the same ModuleJob(), so no case can hand the video encoder any options. Interlaced input is not covered at all. As a result, a frame lost in the deinterlacer at end of stream goes unnoticed.

AMV is the format I want to add. The encoder has to run in yuvj420p and the sound in adpcm_ima_amv. The height rule only gives way when the encoder is told strict is -1, so I add a per-case map of video codec options to the Case struct and copy it into job.videoCodecOptions before converting. The existing cases get empty maps. That keeps the override local to AMV instead of loosening every job. The old audio bound of more than 100 frames fits AAC and MP3 framing, but AMV packs one audio block per video frame. Three seconds of sound then gives roughly 75 blocks. I lower the bound to more than 70, which still holds for every container. The production side probably has to size AMV audio blocks to the video frame rate. That still needs a look alongside this.

For interlaced input I need a source that really is interlaced. I ask the test fixture to encode it with interlaced DCT and motion estimation and top-field-first. That probably means qxtest::MakeH264AacFile must accept extra encoder arguments, which I need to check. The test converts this file with the default job. It then asserts that converter.stateMachine->videoConverter->interlaced is set, so it fails loudly if detection breaks and the deinterlacer never runs. It also asserts that the output has exactly 75 frames. That pins the drain at the end of conversion: a missing last frame would show up as 74. Reaching the interlaced field needs the video converter's full type in this translation unit, so the test file has to include media/image_convert.h.

In Run, the converter now resets lastProgress, lastReadProgress, the old state machine and the hook before building a new MCStateMachine. These tests each build a fresh MCConverter, so they do not exercise reuse. A test that reuses one converter is probably worth adding separately.

What the tests should pin down: each container's encoder pixel format and codec names, including AMV with its relaxed strictness. The audio check must hold for block-per-frame formats. Interlaced input must be detected and keep every frame through to the end.